Commands that take several product ids (archive, fix, pictures, markers) treat missing and repeated ids differently. A repeated id can be looked up and reported twice, and when no id names a product some stop with a usage error while others report partial failure. All four should behave the same way.

Each command runs its own loop over the ids with missingProduct, and the loops have drifted apart. Archive drops duplicates from the list it works on, but it still looks each duplicate up, so a missing id given twice is reported twice. Fix returns UsageError for a single missing id, but SomeLinesFailed when several ids are given and all are missing. Markers never stops early, so it returns SomeLinesFailed even when nothing was marked. Pictures keeps duplicates in the list.

I'll write one helper, existingProducts, next to missingProduct. It looks up each distinct id once, in the order given. It stops with DatabaseError if a lookup fails and with UsageError if no id names a product. Otherwise it returns the ids that exist and a flag saying whether any were missing. An exitCode method turns that flag into SomeLinesFailed or Success. This beats patching each loop, because the rules then live in one place. Markers now looks every id up before marking any. Fix still skips the lookup with --all, and the empty list stands for every product.

Tests should cover:
- a duplicate missing id reported only once;
- an all-missing list giving UsageError in every command;
- a partial list still doing its work and ending with SomeLinesFailed;
- a database error stopping before anything is done.